The spreadsheet output of angulon-chart handles only plate charts. A pipe chart has one more column, the angle at the inside wall. It also has cells where the beam misses the wall. The writer gives every sheet six number columns and writes every cell as a number, so a pipe chart would lose its seventh column, would put numbers into cells that should be empty or hold a word, and would carry the wrong note in the document comments. The xlsx output should show pipe charts as faithfully as the other formats do.

Today writeXlsx loops over a fixed columnCount for both the header row and each data row. It names each sheet from chart.angles[angle].text plus a degree sign, and it puts abcNote into the document comments. Every cell goes through worksheet_write_number with cell.value. That is correct for a plate, but a pipe request now gives a seventh column, "Angle at ID". The row's cells can also be empty, or hold core::chartMisses when the beam misses the wall. Writing cell.value there would probably put a meaningless zero into the sheet.

The shared helpers are already changing. headers() returns a vector sized to the request, columnCount becomes maxColumns, cells() always returns seven pointers, and note(sheet) picks between abcNote and pipeNote. So the xlsx writer should bound its loops by names.size(), not by maxColumns. On a plate the seventh pointer must never be dereferenced, and a plate has no such column. I also use chart.angleText(angle) for the sheet name, so it matches rangeText and the other writers. I don't reach into the angle struct directly.

For the cells, an empty text means the column simply has no value, and I skip it. A text equal to core::chartMisses is written as a plain string with no number format. Everything else stays numeric, as now, so plates come out the same. Tests should check several things. A plate workbook still has six columns and the ABC note. A pipe workbook has seven headers, the pipe note, and the OD wording in its subject. A missed row leaves its empty cells blank and shows the word as text rather than zero.